A write made immediately after opening a project, before the event loop turns, can run before the background integrity check has reported. If a small file has damage that no read touches, such as an index out of step, that first write goes through against a damaged file. It should instead be refused, the damage reported once, and the file left untouched.

As things stand, the integrity check seems to run in the background after open and deliver its verdict later. Reads that meet damage surface it on their own, but damage that no read meets only becomes known when the check finishes. An AddURL issued straight after openProject, with the event loop not yet run, therefore gets ahead of the verdict. For a small file, letting the write wait briefly for the check is cheap. Refusing every write until some later point would be too blunt, and waiting on the check for large files would stall the open. What I want is for a write that comes early to give the check a moment on small files and then obey its result. I still need to look at where writes are gated and where the size threshold lives.

The test copies the index-out-of-step fixture and makes it owner read/write. It opens the project and expects LastErrorCode to be 0, since the open itself succeeds. AddURL should then return no positive id. damageMessages() should count exactly 1, so the write and the check do not each report the damage. After m_db is reset, the file's bytes should match the copy taken before the open.